Several floor tiles read poorly in game. Plank floors carry a diagonal hatch that looks like a screen pattern rather than wood grain. The checkered floor and the terracotta slabs stand out too much against neighbouring floors. Tile 14 is one more set of planks and should be a distinct parquet. The barrel-and-sack pile (tile 59) sits on the surrounding floor as a few separate objects, so a row of pile tiles looks like a string of islands instead of one heap. All of these should look calmer and clearer, and a run of pile tiles should read as one stockpile on any floor.

In `Planks`, the grain mark is chosen by `(x * 7 + y * 3 + Noise(col, y / 5, seed)) % 11 == 0`. The linear x/y term dominates, so the darker pixels fall on regular diagonals that cut across plank boundaries. Real grain runs along the plank. I want the test to depend on `Noise(x, (y + col * 11) / 6, seed)` against a threshold. Dividing y by 6 stretches each noise cell into a vertical streak within a pixel column. Adding `col * 11` shifts the streak phase per plank column so neighbouring planks don't line up. The edge, shadow and joint overrides after it stay in the same order, so the plank outlines don't change.

For tile 3, the checker currently pairs `stone` 2 with `cloth` 4 and draws the grid lines in `cloth` 5. I'll move both squares to level 3 and drop the grid lines to `cloth` 4. That keeps the pattern but narrows the contrast. The terracotta slabs in case 4 just need `Slabs` called with base 2 instead of 3. Neither change touches anything else in those cases.

Tile 14 today is `Planks(p, "wood", 2, 14, 4)`, which looks like every other plank floor. A parquet is easy to draw inline, and I don't think it deserves a new helper yet. Each 8×8 block holds two strips, and alternate blocks (by the parity of `x/8 + y/8`) run their strips the other way. Inside a strip, the first pixel is the lit edge, the last pixel is the shade, and the middle is the base tone. A sparse `Noise` pass adds dark flecks so the wood isn't flat. The strip width 4 divides 8 exactly, so strips never straddle a block seam.

Tile 59 starts from `OnFloor(ground)`, places two barrels and a sack in the middle, and leaves floor showing around them. Neighbouring pile tiles therefore show floor between the objects. I'll make the tile self-contained: a dark `wood` 1 base with speckle, then three barrels seen from above and a sack that between them cover most of the tile. The `Shape` coordinates appear to be in half-pixels (the `hypot(2 * x + 1 - cx, ...)` test relies on that), and I keep every centre plus radius within the 64-unit span. Each barrel is an outer top, an inset lid painted with `Edge::kNone`, and a steel hoop band where the distance lies in `(r-4, r-2]`. The hoop is lit on the upper-left and darker on the lower-right, matching the shadow direction. The sack is a body ellipse plus a smaller neck ellipse, with a tie line and two crease pixels.

The new pile uses `CastShadow(p, shape, 1, 1)` and `Paint(..., Edge::kNone)`. I still need to check that this `CastShadow` overload exists with those meanings and that `Edge::kNone` is defined. `ground` was only used by the old case 59. I should check whether it is now unused there, and whether any caller relies on tile 59 showing the floor beneath it. The hoop loop runs over all 32×32 pixels once per barrel. That is cheap, and although it writes directly, the barrel centres are at least 32 units apart with radius 15, so no hoop reaches an earlier barrel.

Tests should pin down that every tile stays 32×32 and deterministic for its seed. For tile 14, adjacent blocks should have perpendicular strip directions. For tile 59, the corner pixels should no longer depend on the floor. Plank grain should produce some darker pixels without changing the `lx == 0`, `lx == width - 1` and joint rows.